When a batch run fails, wdl2lua's error lines and progress line should say the same thing the window's Go button says for the same chunk, in the same brief PATH: MESSAGE form. Today the batch report builds these lines itself. It joins the input path and the message text by hand, shows raw paths, and encodes everything with the local 8-bit codec. Paths with unusual bytes and long messages can therefore come out unlike the window's wording and unreadable on some terminals.

At present, BatchReport::ended writes each failure in input order as the raw input string, then ": ", then the failure text. The progress line puts the raw input path into "[%1/%2] %3". BatchReport::write turns every line into bytes with toLocal8Bit. Because of this, the report's format lives in its own hand-built string and does not match how the rest of the tool names files. The plan's walk now finds paths from their own bytes (NativePath.h), so a raw QString may not show those bytes faithfully.

I would not patch the concatenation in place. I'd send it through the shared helpers in Messages.h and NativePath.h: FailureLine for the "PATH: MESSAGE" shape, ShownPath for the progress name, and MessageBytes for the encoding. That way the window parity test can build its expected stderr with the same FailureLine and BriefMessage, and a change on either side shows up there. The progress truncation to TerminalWidth(out_) - 1 stays as it is and now measures the shown path. Tests should pin stderr for a failing chunk to the window's brief message, keep input order when jobs finish out of order, and cover a path with unusual bytes.